Loading a picture from the picture panel, or loading from the dump map by double-click or band drag, fills the buffer but does not reliably show the result in the graph. It should land in the graph the way "L" does with "Buffer2Graph" ticked. That untick state should be left exactly as the user set it, and the previous graph should come back with one undo.

Today PicturePanel::loadChosen talks to the document through the request* calls: requestRange, requestGraphSize, requestLayout and requestLoad. Those only ask for the load. Whether the graph then shows anything probably depends on the Buffer2Graph tick, the same as a plain "L". The dump map's paths share this weakness, and so that every caller behaves alike, I'm moving them all to direct document operations: moveRange, resizeGraph, setLayout, and load with Document::LoadShows::InGraph. That last argument states the intent outright, so the user's checkbox isn't touched.

The order stays the same. I move the range first and bail with tell() if it is refused. The glyph table is set only when one exists. Then I size, then set the layout, then load. The DumpMap callers change the same way. The tests should check a few things: AutoHoleBuffer stays unchecked, and the pixel grid matches a reference where "L" was used with the box ticked. The undo text should read "Undo load into the graph", and Ctrl+Z should clear the grid.